The machine line printed with benchmark results gives only the load average at the end of the run. A heavy run can raise that number by itself, so a busy machine looks no different from an idle one. The report should also give the load from before any benchmark ran.

Right now PrintMachine calls getloadavg itself and prints load[0], labelled "at the end of the run". The benchmarks themselves push the one-minute average up, so that figure mixes their own load with whatever else was on the machine. A reader cannot tell if outside load skewed the timings. I need a reading taken before any work begins. One option is to read it in main and pass it down, but that touches every caller. A namespace-scope constant set by a small LoadAverage helper runs during dynamic initialization, before main and so before any benchmark. The same helper serves the end-of-run reading, so the getloadavg code exists only once.

The constant's initialization order against other globals does not matter, since it depends on nothing else. If getloadavg fails, the zero-filled array still gives 0.00, which is how the current code behaves. The format string grows to two %.2f fields, and the arguments must match in order: start first, then end. Anything that parses this line probably needs a look. A test should check that both values appear in the output, labelled start and end.